Varnel has no help inside the game. A new player can't find the rules, the keys or what the program is. The menus also can't be reached from the keyboard the way they can on a normal desktop.

We want a Help menu with How to Play (on F1), Keys and About. Pressing F1 again must not stack up copies of the rules window, and the game must keep running behind it. Closing the game window should still end the program cleanly.

F10 and Alt with a menu's letter should open the menus, and arrow keys should move through them. Filling the screen with F11 must keep the board square and centred under the menu row.

Right now the menu table has only Game and Difficulty, and there are no help windows at all. MainWin::resize takes the top of the free room from game->y(), which is where the board sits. After the first centring, that value already includes the vertical offset. So a move, or a window manager repeating the same size, pushes the board down again each time. Under a real window manager going fullscreen, the board would drift below where it belongs. The menu row is the fixed reference, so the top has to come from menu_bar->y() + menu_bar->h().

For the keyboard, I will put "&" on the menu labels: "&Game", "&Difficulty" and a new "&Help". That underlines the letter and makes Alt+D work. It also changes every find_index path, including SOUND_ITEM, SYMBOLS_ITEM, the level radio path in the constructor and the paths the unit tests use. I'll update all of those, and the table test grows from 15 to 20 entries.

The help windows belong in their own module. Each page's window is made on first use, and asking for it again raises that same window. A second F1 must not make a second copy. Because FLTK keeps running while any window is shown, closing the main window also has to hide the help windows. Otherwise an open rules window would keep the process alive.

In the window tests I want two cases. In the first, I give the keyboard focus to a tile with a right click and press F1 twice. Then I left-click the tile; once its selection mark turns white, both keys have been handled. At that point exactly one other window should exist, titled "How to Play — Varnel". Then a WM_DELETE_WINDOW to the game window must make it exit with status 0 within 500.

The second case needs a window manager to hand out focus as a desktop does, so I start openbox with HOME set to the game's directory. A small guard kills it with SIGTERM when the test leaves, which needs csignal. The test waits until xdotool reports the game window has the focus. After that, F10 followed by Right, Down three times and Return should switch the difficulty box to Hard, and Alt+D, Down, Return should switch it back to Easy. I compare the box against render_box at the same spot. The fixture needs a small menu_open query so the test can wait for the popup to appear before sending the next keys.

Finally, F11 should bring the board to 980 square at x 150 and y 40. That is the row of 37, scaled from 30, plus 3. This pins down the resize fix under a window manager that may call resize more than once.